The snapshot tool's --start can only put the explorer somewhere on the galaxy as X,Y. To take a picture inside a star system, a script has to step the explorer in, wait about 30 frames and walk to the spot. That is slow to write and fragile to keep up. --start should also take a place's text, such as 2/1100/2100 on the galaxy or 3/1100/2100/4/7 inside a system. The run should start exactly as if the explorer had walked there. The JSON line should report the place's text at the end, so one run's end can seed the next run's start.

Today applyStart looks for a comma, parses both halves as 64-bit integers and rejects anything outside the 32-bit range. It then stores the wrapped values in SnapshotOptions::startX and startY, which default to 10 and 10. Text with no comma is an error carrying the X,Y message. So the options hold only a galaxy coordinate, and there is no way to name a level below the galaxy. The project already has a place notion, Place with readPlace, galaxyPlace and positionOn, which other tools are starting to accept. The snapshot options should carry a Place instead of two integers.

I replace startX/startY with a single Place start that defaults to galaxyPlace(10, 10). I keep the old X,Y form, because existing scripts and tests use it (for example "40,2"). The comma tells the two forms apart: a place's text uses slashes and never has a comma. With no comma I hand the text to readPlace. If it gives no place, I throw a UsageError that echoes the field and appends readPlace's own error. Its messages, such as "three parts" or "Y must be", then reach the user as they are, and I don't rewrite a second validator. With a comma I keep the same range checks and the same message, and I wrap each coordinate with wrapCoordinate into galaxyPlace.

Other things have to follow. The --start help text becomes PLACE, gives both example forms and keeps the default and the wrapping rule. The footer's list of JSON fields gains place, the place's text that --start accepts, and so does the comment on snapshotJson. runSnapshot has to build its starting state from the Place rather than two integers. That part needs a look, so that entering at a system level rebuilds the system, the tables and the return positions the way a walk would.

The tests should pin a few things down. The default is galaxyPlace(10, 10). Bad place texts like "2/1" and "3/1/1/0/16777216" fail with readPlace's reason, and the old X,Y errors still name --start. The JSON for an entered system ends with "place":"3/10/10/3/0". Most important, starting at "3/40/2/5/0" should match walking there from 40,2. The system, tables, return positions and map region should all be identical.